The gallery tool renders display components, the device panel, the firmware-update window and the readout windows to PNG files, so their look can be checked by eye without a device. The settings dialogs are not among them: software settings, display settings and coordinate settings. Their menu entries are now being wired up, so these dialogs are about to be used. They should also be rendered as they first open on a fresh settings file, so a reviewer can check their layout and defaults without starting the program.

The gallery's main creates a QApplication, takes the target directory from the arguments, and ANDs together the results of several save routines. saveReadoutWindows is the first of them. Each routine builds a widget, stops it from deleting itself on close, keeps it off screen, shows it, and passes it to save with a file stem. I'll add a saveSettingsDialogs routine in the same style and call it right after the readout windows.

A default-constructed Preferences stands in for a fresh settings file. frmSw takes the preferences, an empty string, and a sample data folder under /home/user/Ondrel/Data/, so the path field shows something realistic and no machine-specific path ends up in the image. frmShow needs a DisplayLoad. I'll fill its grid, back, axes, power and time colours from the same preferences, and set hasTemp to true so the temperature part of the dialog is visible as well. frmCurve gets coordinateTexts with plain ranges of 0–20, 0–10 and 0–100. I'm not sure these match the dialog's own defaults, so that needs a look. Each dialog gets WA_DeleteOnClose turned off because they live on the stack. The output names are software-setting, display-setting and coordinate-settings.

These dialogs probably write to the settings file or to the main window when accepted. The gallery only shows and grabs them and never accepts them, so nothing should be written. I still need to confirm that constructing them with a null parent does not reach for frmMain. The check for a test is that the three PNGs appear and that the routine's result counts toward the exit status, like the other save routines.